The save-slot recovery misses several cases. A slot-list entry that holds a different game from the slot's part 02c is never repaired, even when the slot's own checksummed copy proves which game is right. Files without a checksum can take a slot away from the player its copy names: a hero of the other gender makes the slot count as another player's. A record that lost its endings, events or weapon records does not get them back. A deletion that stops halfway can let the player come back, or let a new player be made in its place.

Each of these cases should be settled by the strongest evidence on disk and reported. The slot files should be read once per start.

Today `RebuildEmptyEntries` only fills entries that are empty. An entry that is filled but belongs to another game, one that disagrees with the seeds in the slot's part 02c, stays as it is. `CheckListedSlots` then keeps reporting such a slot as unreadable. `ClaimOfSlot` weighs every witness about the same. A hero of the other gender returns `SLOT_CLAIM_OTHERS`, so an unchecksummed part 05c can outvote nothing and hand the slot to "someone else". The witness comes back as a free-form string, so callers cannot branch on it. Each call also rereads the copy, the hero and part 02c, which is wasted work during a start that asks about every slot many times.

I want to rank the evidence. A slot copy that proves itself decides alone; proving itself means its checksum matches and it is the game of part 02c. The hero, the list entry and the record mask are only witnesses. They can show that a slot with no proving copy is the player's, and they never take a slot from the player its copy names. The list entry counts only for a slot the mask holds. A hero of the other gender becomes `SLOT_CLAIM_UNKNOWN`. No player of that entry can be that hero, and none can be made from it. This matches the other-file change where `UnwritableHeroField` now rejects a hero whose gender differs from its record's when that record is not free.

To let callers react, I am replacing the string with a `ClaimWitness` enum. `CheckListedSlots` can then say "nothing shows whose game it is" only when the witness really is `CLAIM_BY_NOTHING`. I considered keeping the string and matching on its text, but that is brittle. The cached evidence also needs an owner. `RecoverLostGames` takes it once per start, and a slot's save or a deletion retakes it for that one slot, so claims never reflect stale files. The refactor of `SlotCopyNamesNoPlayer` into a byte-based helper that receives part 02c already points that way.

Rebuilding widens to entries that are not their slot's game, and the rebuilt ones that held another game are listed separately so the report can say so. A first save that never finished belongs to no one. It must not show up among the entries kept for lack of a copy, or every start would nag about it. `SlotEntryIsItsGame` answers true when part 02c cannot be read. That way, a missing head is reported by its own load and not as a wrong entry.

Deletion gets the same care. `DeletePlayerAndMarkItsSlots` must also mark the slots it held back as unknown, because those were shown to the player as its own. A commit that is decided but only partly renamed is finished by a later start. Until then `IsPlayerDeletionPending` keeps the player deleted, and `PlayerSelect` refuses to make a new player there, since that record would be overwritten. `RecoverLostGames` also restores, from proving copies, the endings reached, the events done and the weapon records. It only ever raises them, because these counts only grow and a stale copy must not lower them. It also reports heroes that differ from their copy.

Tests should cover the following. A filled entry that belongs to the wrong game, with a proving copy, is rebuilt and appears in `replaced`; the same case without a proving copy is held and reported. A hero of the other gender yields UNKNOWN with the other-gender witness. A copy naming player A wins over a hero that matches player B. An unfinished first save is absent from `kept`. A half-applied deletion keeps the player free and blocks creation until a start finishes it. Restored counts never drop below what the record holds.